When the print options for a payroll list are refused because another workstation changed the same option meanwhile, the error message appears, but the in-memory parameters keep the refused values. The options in use afterwards should be the stored ones.

PokazOpcjeDrukuListy calls ZapiszParametry after the dialog is accepted. When another workstation has stored the same print option meanwhile, ZapiszParametry throws EKonfliktParametrow and the function exits through the exception. Nothing is stored and nothing prints, but parametry has already been overwritten with what was typed in the dialog. The caller's TparametryPlac therefore silently carries the rejected margin, for example 17 instead of the stored 30, and that value would be used by later prints or saves.

I catch EKonfliktParametrow right around ZapiszParametry and reread the stored state with CzytajPodstaweParametrow, passing the same baza, parametry, odsetki, katalog and maska. Then I rethrow, so the caller still shows the conflict message. Swallowing the exception would hide the refusal from the user. Rereading here is better than asking each caller to reload, because this function is the one that put the dialog values into parametry. A test should change LewyMarg to 30 on another workstation and type 17 here. It should then check four things: the message begins with "Rekord zmieniony przez innego użytkownika", it contains "zapisano: 30,  tutaj: 17", the stored value is still 30, and P's LewyMarg is also 30.